Two `makeAudio` calls in the speech transcription tests are wrapped differently from what the project's formatter produces. This makes the formatting check fail and adds noise to unrelated changes. Re-wrap them so the file matches the formatter's output exactly. The tests must behave the same afterwards: the same commands, the same arguments, in the same order.

In `SilenceAndSteadyNoiseGiveNoSegment` the sox argument list breaks after "0" and leaves "3.5" alone on a continuation line. The whole brace list fits on one line if it moves below `makeAudio(`, and that is the layout the formatter likely wants. In `FilesThatAreNotAudioAreInvalid`, the first ffmpeg call breaks before "testsrc=size=64x64". That argument still fits on the first line, so the break can move to just before "-frames:v". The neighbouring ffmpeg call that converts the clip to m4a already looks formatter-clean, so I leave it alone.

I could add formatter-off markers or loosen the column limit, but that would spread the inconsistency instead of fixing it. Simply adopting the formatter's output is the smaller move. The change is whitespace only. Every string literal and `silence.string()` / `(dir / "image.png").string()` expression keeps its position, so the generated audio and image files do not change. No test needs to change. The existing assertions on exit status and output still cover behaviour, and the formatting check is what verifies this fix. Other files probably need the same treatment, which is worth checking.